Firing a ship's guns can crash or touch freed memory when a gun's script rebuilds that ship's gun list partway through the volley. The batteries being fired should keep working on valid guns until the volley is done, even if scripts change the ship's guns mid-fire.

Right now fireBatteries walks the RefList<Gun> and groups guns into Battery entries of up to two same-named guns. Each battery stores raw Gun* taken from node->value.get(). The batteries are collected first and fired after that. When a gun fires, its script may rebuild the ship's guns. Once that list drops its references, the remaining raw pointers in later batteries, or the partner gun in the same battery, can dangle. Then the name comparison or the firing step reads freed memory.

The fix is to have Battery hold Ref<Gun> in its array, so each gun stays alive for the whole volley, and to bind the loop variable as a const Ref<Gun>&. The find_if name check still works through ->. I considered re-looking up guns after each fire, but that is more fragile than just keeping a reference. The rest of the function, which is not in this hunk, probably uses the guns as Gun* and still needs a look so it compiles with Ref. A good test would run a gun script that clears and rebuilds the ship's guns while a two-gun battery fires. The test should check for no crash and that the second battery still fires.